Firmware HEX files written by srec_cat or common linkers cannot be uploaded today. These tools put an extended linear address record of 0 at the top and a start address record before the end record. The checker refuses both with "record type 04 is neither…". Address records that change nothing for a 64 KiB program should be accepted: bases of 0 and start addresses, in either letter case. They must never be sent to the bootloader, which takes only data and end records. Records that would place data beyond 64 KiB, or that carry the wrong number of bytes, should still be refused with a message naming the line.

Right now RecordProblem accepts only data and end records. Any other type returns the kFwType text, so a file from srec_cat fails at its first line. The existing test pins that refusal with type 04 and the wording "is neither". Once more types are accepted, that sentence no longer fits. I want the kFwType wording to read "is none of" in the firmware text table, and the test to use type 06, which stays refused.

The instrument has 64 KiB, and the bootloader understands only data and end records. So I don't want to interpret address records, only to tolerate the harmless ones. Types 02 and 04 set a base. A base of 0 changes nothing, and any other base puts the following data past the instrument's memory. Types 03 and 05 carry a start address, which means nothing to the bootloader. Each type has a fixed payload: two bytes for the bases, four for the starts. A small TypeByteCount helper can give that count, or -1 for a type not accepted at all. The checker can then refuse a wrong count with a new message, kFwTypeLength, that gives the type, the actual count and the expected count. It refuses a nonzero base with kFwBase, which names the base and type and says the data would go beyond. I keep the end-with-data check ahead of this branch, so that fault keeps its own message.

Passing these records through to the instrument is not an option, since the bootloader takes none of them. Adding or translating a base offset is also wrong, because a nonzero base has no meaning in 64 KiB. So a second function, BootloaderLines, filters the checked lines. It reads the type from characters 7 and 8 and drops any line whose type TypeByteCount knows. Lines too short to hold a type, such as blank ones, are kept as they are. Data and end records map to -1 and stay too. This does not rely on HexDigit reading lowercase digits, since the types it drops are written in digits only; the test inserts a lowercased copy of each record all the same. The preparation step that builds the upload records probably needs to call this filter before it merges in the BIN records. I still need to look at where that merge happens.

The rule that the last line must be the end record still holds for these files. srec_cat writes the start record just before the end record, not after it, so nothing there has to change.

The unit tests should pin the refusal messages, all naming line 2. That covers an unknown type 06, a linear base of 0001, and a segment base of 1000, which is nonzero even though only its high byte is set. It also covers a type 05 with two bytes instead of four and a type 04 with three bytes instead of two. Another test takes the linear base 0, segment base 0, a start linear address and a start segment address. It inserts each at the top and, in lowercase, further down, and expects the check to pass. It also expects BootloaderLines to give back exactly the plain program lines, and a blank line to survive the filter untouched.

I also want an end-to-end test through Prepare with the real srec_cat. It runs a small BIN through srec_cat with an offset and start address of 0x8000. The test asserts that the written file has four lines, with a type 04 record first and a type 05 record third, so it fails loudly if the tool's output changes. The expected records are the one data record at 0x8000, then the BIN records, then the end record. If srec_cat is missing, the test should fail with a hint about the srecord package rather than skip silently.